In the settings dialog, the update-interval stroke bar on the "other" page does nothing. It never shows the interval, typing in the interval edit does not move it, stroking it does not change the edit, and it stays enabled when regular updates are off. The bar should work together with the edit over 1 to 600 seconds. Typing moves it, with out-of-range numbers clamped and non-numbers ignored. Stroking or clicking it writes its value into the edit. A right click while stroking restores the value and must not close the dialog. Without this the control is dead and misleading.

The dialog already has `SBarInterval` in its form, but nothing touches it. `EditIntervalKeyPress` reads the old edit text with the incoming key appended through `ReadInteger`, then throws the result away with `(void)*value`. For the interval, `SetToControls` fills only `EditInterval`. `UpdateIntervalEnabled` toggles the label and the edit but not the bar. `SliderTracking` returns false, so the right-click rule in `FormMouseDown` probably never learns that a stroke is in progress. That means a right press meant to cancel a stroke could count as the form's own click.

I set the bar up in the constructor: no top margin, max 600, min 1, a starting value of 1, then `Loaded()`. Typing goes through `EditIntervalKeyPress`: when the parsed value exists I call `SetValue` and let the bar do the clamping. I keep the existing "append the key to the old text" rule on purpose, even though it can differ from what the edit ends up showing. The obvious alternative is to listen to the edit's text changes. But my bar handlers write into the edit with `setText`, and a text-change hook would probably feed that straight back into the bar. Key presses are not produced by `setText`, so keying on them keeps the two directions apart.

In the other direction I connect `OnChanging` so every move during a stroke puts `Value()` into the edit. I also connect `OnMouseDown` so the edit is refreshed after a click, whether a left click fixed the value or a right click restored it. The restore may not emit a changing event, which is why I want both. `SetToControls` also calls `SetValue` with the record's interval. The edit still gets the raw number, so the record round-trips unclamped through `ControlsToSet` while the bar shows the clamped value. `UpdateIntervalEnabled` disables the bar alongside the edit, and `SliderTracking` returns the bar's `Tracking()`.

The edge cases come mostly from the append rule. With "60" selected, typing 9 leaves the edit reading "9", but the bar sees "609" and clamps to 600. A backspace is parsed as "9" plus that key, which is not a number, so the bar stays put. "0" gives 0, clamped up to 1, then "07" gives 7. A letter makes "07a", and the bar keeps 7. For loading, a record interval of 0, -4 or 5000 should show 1, 1 and 600 on the bar while reading back as 0, -4 and 5000. When the edit holds a non-number, `ControlsToSet` should read 1, and I want that fixed in a test too.

The tests should pin each of those typing steps, the clamped loads, and the bar being disabled once regular updates are unchecked. For stroking, at the bar's 249×33 size, entering the band starts tracking. Moving to x=124 gives 299 in both bar and edit, and moving to the right edge gives "600". A right click then stops tracking, restores 60 in the bar and the edit, and leaves the dialog's modal result at None. A separate test checks that a left click at x=24 fixes 58 and that Apply hands 58 to the monitor.

The existing Ok-path case that types "605" should now also check that the bar shows 600. I also need the stroke-bar header in the dialog's source, its test, and two new handler declarations in the header.